When a program is received from a CRS 3000 register, a BCD date or time field whose bytes hold a nibble above 9 is still read into a value, but the register's bytes cannot be written back from it. Nothing tells the user. The table silently stores something other than what the register sent, and a later send changes the register without warning. The receive should report each such value once for its table in its progress and log. The report should name the row, the field, the bytes received and what they were read as. Receives that have nothing to report should stay silent.

Today the program object header only explains how packed BCD numbers survive a round trip. It describes a one-byte field with an odd nibble that reads as OddBcdByte's number and is written back unchanged. That scheme is moving to OddBcdField, which works for any width, so the DecodeBcd comment needs to say "a field whose bytes" rather than one byte. Dates and times are a different case. DecodeBcdTime reads 12 3A as 12:40, and encoding that time again gives other bytes. Those values cannot be made to round trip in a TDateTime, so the honest fix is to tell the user rather than try to preserve them.

A receive commits through TProgramReceive. I'll have it gather notes as the receive decodes and then keep them on the program. The getter ReceiveNotes returns a QStringList, which I cleared at the start of ReadBlockFile and fill from receive.Notes() after Commit. The protected NoteReceived forwards to joined_ only while the program is read as part of a chain's receive. Outside a receive it does nothing, so a send or a plain decode never records notes. I still need to confirm whether receive.Notes() also returns something when Commit fails. My comment says the list is empty after a failed receive, so either Commit throws before the assignment or I have to handle that path.

A program read as part of a chain sends its notes to the chain's receive, so the chained ReadInto path returns before the clear. The table side formats the notes through ReceivedTime and ReceivedDate, using RowText taken from InRow and the re-encoded bytes.

Tests should check these points:
- A time of 12 3A produces exactly one note naming the row, the field, the bytes 12 3A and 12:40.
- Valid BCD produces no note.
- The notes are cleared between receives.
- A program in a chain reports its notes through the chain.